The WithTimeout tests that use `slow_text` can miss setting the "dropped" flag. If the timeout fires before the coroutine body has started, for example when a worker is slow to start, the frame is destroyed before the guard is ever constructed. The flag then stays false and the test wrongly reports that the operation's frame was never released. The flag should be set whenever the frame goes away, whether or not the body ran.

Right now `slow_text` builds its `DropFlag` guard as a local inside the coroutine body. Locals exist only once the body runs. When `with_timeout` gives up before the task has been resumed even once, destroying the frame never runs that guard's destructor, so the `dropped` atomic is never set. Tests that assert the operation was dropped then depend on scheduling and can fail when the worker starts late. `sleep_owning` already handles this correctly. It takes the guard as a `std::unique_ptr<DropFlag>` parameter. Coroutine parameters are moved into the frame before the first suspension, so frame destruction always destroys them.

I'll use the same pattern here. A new `slow_text_owning(delay, unique_ptr<DropFlag>)` does the sleep and returns "in time". `slow_text` keeps its signature and forwards to it with `std::make_unique<DropFlag>(dropped)`. Because the signature is unchanged, the callers need no edits. `slow_text` itself becomes a plain function, not a coroutine, which is fine.

While I'm here, I'll fix the using-declaration ordering and wrap the over-long one-line body of `sleep_owning`. The existing drop assertions should now hold regardless of how late the worker starts.